The logic that moves a sending thread off the core where its target last waited is buried inside a private helper of the send core. It can't be tested on its own, and it gives no sign of whether the thread actually moved. Posting is also still mixed into the send core. It needs to live in its own file while still waking the queue's owner the same way. The move should be callable and testable by itself: it should leave the core, keep every core allowed afterwards, and report failure when there is nowhere to go. The header's description should explain why a shared core is avoided.

Today leaveSharedCore does two things in one body. First it rate-limits itself with a thread_local lastMove against kMoveInterval. Then it does the affinity dance. It reads the allowed set with sched_getaffinity and gives up if that fails, if fewer than two cores are allowed, or if the target's core is not among them. It then clears that core, sets the reduced mask so that the thread migrates before the call returns, and restores the full mask. Nothing reports whether any of this happened, and the code sits in the anonymous namespace, so no test can reach it. Posting has the same problem. It is moving to msg_post.cpp, but waking the owner goes through announce(q, Arrival::Post), which is private to the send core.

I'll lift only the affinity part into a free function, moveOffCore(int core), declared in msg_queue.h. The rate limit and the decision of when to move stay in leaveSharedCore, which now just calls it. Exposing leaveSharedCore itself would be the wrong cut: it takes a queue, depends on per-thread timing state, and would make a test wait out kMoveInterval.

The new function returns false on each early exit. It also returns false when the first sched_setaffinity fails, because then the thread has not moved. Once that first call succeeds it returns true, even if restoring the full mask fails, since the move itself has happened. For posting, a small announcePost(ThreadQueue*) wrapper lets msg_post.cpp wake the owner without the Arrival enum or announce becoming public. The header comment should now say three things. Spinning on a shared core only keeps the partner from running. A sender on its target's core moves away, because the kernel keeps two threads that wake each other on one core. Posted messages are in msg_post.cpp. The send core's opening comment should stop claiming it does posting.

The test runs inside its own std::thread so that changing affinity never disturbs the gtest main thread, and it skips when fewer than two cores are allowed. It takes the first allowed core, pins the thread there, restores the full mask, and checks with sched_getcpu that it is still on that core. It then pins down three things. The call returns true, the thread is now on a different core, and the mask afterwards equals the original allowed set. Then, with the thread pinned to that one core, the call must return false and the thread must stay where it is.